The fault handler's message box helper is found and started by code that lives only in the fault box launcher. That code decides where the helper sits (beside the program in a build tree, or in the installed layout), forks without fork handlers, clears the blocked signals and waits for the child. The fault report is about to need more than one helper program, and each would otherwise carry its own copy of this delicate, signal-handler-safe logic. I want one shared way to locate and run a helper, with the message box behaving exactly as it does today.

Today FaultBoxLauncher does everything itself. prepare() either copies an explicit helper path, rejecting an empty one or one that does not fit in path_, or reads /proc/self/exe and hands the result to prepareForProgram(). That function takes the program's folder and tries kFaultBoxProgram beside it, then under kFaultBoxInstalledFolder, and falls back to the path beside it when neither is executable. show() calls _Fork so that no fork handlers run and no allocator lock is taken, empties the signal mask in the child, execve()s the helper with environ, exits with 127 if that fails, and in the parent waits on waitpid, retrying on EINTR.

None of this is specific to the message box except the helper's name. Other helpers are coming into the fault path, probably the line look-up that the fault state now carries, and they need the same search order and the same careful start. Rather than copy the fork and mask handling into a second place, I move it behind HelperProgram.h: chooseHelperPath and helperPathFor resolve a name against an explicit path or a program path, and startHelper and awaitHelper run and reap the child. The launcher shrinks to passing FaultBoxProgram and its buffer, and setting ready_ from the result. startHelper takes two more arguments, which I pass as -1; they are probably descriptors for the child's input and output, which the message box does not need but a helper whose answer is read back would. The installed-folder constant leaves this header, since the layout now belongs to the shared code, and the name loses its k prefix, in line with the renames going on in the other log files.

The edge cases are the ones the old code handled, and I have to make sure the shared functions keep them. A program path without a slash fails. A folder plus name that would overflow path_ fails. An explicit path of length zero or one that does not fit fails. A failed readlink fails. When neither location holds an executable, preparation still succeeds with the path beside the program, and show() then fails to start it. In show(), a failed fork must return without waiting, which the child > 0 check covers. The child must still start with an empty signal mask and must never return into the handler. ready_ must end up false after any failure, which assigning the return value does.

Tests should pin down the search order: the helper beside the program wins, the installed folder is used when only it has the helper, and the beside path is used when neither exists. They should also cover the rejected inputs and confirm that show() returns only once the helper has exited.